Filtering with the plain search box is slower than it needs to be. When the box holds only plain words, every line is still broken into a row, and each word is searched in the user, key and value fields one by one. Matching every line this way costs too much on large logs. Typing in the box should filter faster. The rows it keeps must stay exactly the same, including for mixed case, Greek text, 8-bit and 16-bit texts, and lines with missing or very long fields.

Today FilterExpression::matches always builds a Row from the LineRef and walks the parsed tree with evaluate. For the common filter-box text, the tree is either one FieldsLike node or an And of them. In each node field is FilterField::user, fieldCount is 3, and the pattern reports a searchedWord. So every word costs up to three field searches per line, plus the row split. I want to spot that shape once in parse, by walking the root or its And children and giving up if any node is something else. From the words I build a WordsInFields matcher, which scans the line once for all of them. I build it only when the word count is non-zero and at most WordsInFields::maxWords. The matcher needs the same byte tables as the patterns, so prepareByteTables has to pass them on too. At match time I keep the general evaluator as the fallback whenever the matcher's handles(line) says it can't take a given line. That way unusual lines still get the exact old path, and a general rewrite of evaluate isn't needed.

The risk is that the two paths disagree. The test should compare the one-pass result against separate lower(field) like('%w%') expressions ORed across user, key and value and ANDed across words. It should cover a word at every position of every field, lines missing trailing fields, and a last line with no line break. It also needs lines longer than one block of the scan and a user field longer than the part that gets searched. Add a word split by a separator, a word present everywhere or nowhere, mixed case, and Greek in 8-bit and 16-bit text.